When the program starts after a lifetime run was interrupted, or cut short by a crash or power cut, nothing mentions that run. The user has to remember to use File → Resume Lifetime Run…. At start-up the application should offer to resume such a run, as long as its planned end has not passed. The offer must not block the window, and declining it should change nothing.

Today the MainWindow constructor connects signals, builds the UI, fetches device addresses and then returns. The only way to resume is resumeLifetimeRun from the File menu. The presenter will know how to find an interrupted run and how to ask about it. The window only has to trigger that once it is up. I'm using QTimer::singleShot(0, …) rather than calling it directly in the constructor, so the question comes after the window shows, the way a mail program offers an unsent draft.

The new MainWindow::offerInterruptedRun casts life_presenter to LifePresenter and returns early if the cast fails or if stopping or measuring is set. A signal can arrive during that first event-loop turn, so the offer should not fight an ending or a running measurement. It passes a callback that switches main_view to index 1, probably the Lifetime tab, just before resuming. A test should check that nothing is offered while measuring or stopping, and that accepting the offer shows the tab.